The staging tests check texture copies only partly. Two paths that applications rely on have no checks. One is copying a box out of a 3D texture when the box starts away from the origin on every axis and lands at an offset in the destination. The other is UpdateSubresource writing a box into a chosen mip level from source rows whose pitch is wider than the box. An off-by-one in a box's front slice, or a row pitch that is ignored, would corrupt data without any test failing. I want both pinned down, including the guarantee that texels outside the box keep their values.

From its last assertions, the file already compares copied texels against a `texel(x, y, level)` pattern, so 2D copies are covered in some form. I can't find a case where a box starts at a nonzero z and is copied into a volume at a nonzero destination offset. I can't find one where UpdateSubresource takes a box and a caller pitch that differs from the box's row width either. Both need their own coordinate arithmetic: a front slice, a depth pitch, a per-row source stride. A mistake in either would not show up in whole-resource copies.

For the volume case I'll build a small 2 × 2 × 3 R32_UINT volume. Its initial data has row pitch 8 and depth pitch 16, and texel (x, y, z) holds 1000 + 4z + 2y + x, so any value I read back says exactly which source texel it came from. The box runs x 1..2, y 0..2, z 1..3, so it is offset on x and z and spans the full height. The destination is a 3 × 3 × 3 staging volume at (2, 1, 0). Destination (2, 1 + y, z) must then hold source (1, y, z + 1). Offsetting the destination on x and y but not z, while the source is offset on z, means that mixing up the source front slice and the destination z gives a visibly wrong value. It does not just shift data into a region I fail to check.

I'll walk every texel of the staging volume through `mapped.DepthPitch` and `mapped.RowPitch` rather than assuming tight packing, since the mapped pitches may be padded. Every texel outside the box must read 0, which assumes a staging texture created without initial data starts zeroed. That is the behaviour the test should hold the implementation to. A copy that spills past the box or writes whole rows would then fail.

For UpdateSubresource I'll use a 4 × 4 R8G8B8A8 texture with two levels, both initialised to zero. Into level 0 I'll write a 2 × 2 box at (1, 2) from a buffer with a 16-byte pitch. Only the first 8 bytes of each row are real texels and the other 8 are filler 0xEEEEEEEE. If the implementation reads rows at the box width instead of the given pitch, the filler shows up in the second row and the test catches it. For level 1 I'll write a single texel at (1, 1) with pitch 4, which checks that the subresource index picks the level and that the box is interpreted in that level's coordinates.

I then copy the whole texture into a two-level staging texture and map both levels with the existing helpers. In level 0, texels with x in 1..2 and y in 2..3 must equal `texel(x - 1, y - 2)` and every other texel must be zero. Level 1 must read exactly {0, 0, 0, one}, so the write landed in the bottom-right texel and nothing else in that level changed.

I'll keep these as two separate tests with comments that state the expected mapping in words. That way a failure points to a single path, and the `<<` coordinate messages name the texel that differs. No production code has to change for this. If either test fails, the copy or update path is what needs fixing.